The same four-line snippet that gives a widget its white background is copied into the main form and into every wizard frame and dialog. It should live in one shared place, so all pages and dialogs keep the same look and a later change happens once.

In TMainForm's constructor I turn on setAutoFillBackground, take a copy of the palette, set QPalette::Window to Qt::white, and apply it back. The wait frame, the welcome, test-export and DB config frames, the error dialog and the command-creator dialog each repeat this same sequence. Nothing in it depends on the widget type, so it fits a free function taking a QWidget*. ControlUtils already holds small widget helpers such as pumpMessages and copyTemplateImage, so I'll declare paintWhite there and include ControlUtils.h where it is missing, as the main form does now. A base class or a stylesheet would also work, but a stylesheet cascades into child controls and changes how they render, which I don't want.

The helper has to keep the existing order: enable auto-fill, copy the palette, set Window, apply. That way any palette entries inherited from the parent survive as before. ControlUtils needs the QPalette include. A useful test builds a form and checks that autoFillBackground() is true and that palette().color(QPalette::Window) is white.